When a console opens a TLS connection to the simulator, the server's first bytes sometimes arrive together with the handshake's final records. The client does not see them until a later socket wait ends, so opening can stall until the negotiation times out. Data already received must be read at once, so that connecting is quick and reliable.

The handshake loop returns true as soon as SSL_do_handshake gives 1. It does not check whether OpenSSL or the input BIO still hold application data that came in the same flight. MoreMaybe exists so callers know more may be read without waiting on the socket. Today the handshake never sets it, and Receive sets it only when r == size. That misses two cases. A server's greeting can already sit in the In BIO or inside Ssl when the handshake finishes. And SSL_read hands back one record at a time, so a short read does not mean the buffer is drained. In both cases the caller goes on to wait on the socket, which stays silent, and the data sits until a time-out.

My fix is to set MoreMaybe on handshake success from BIO_ctrl_pending(In) > 0 || SSL_has_pending(Ssl). In Receive I set it whenever r > 0, so the caller keeps reading until a read finds nothing. Relying on SSL_pending alone would miss undecrypted bytes still in the BIO. The cost is one extra read that returns want-read, which is cheap. I also need to update the field's comment. A test should check that opening through TLS against the simulator finishes well under the negotiation time-out.